When a form is being loaded and the database component has its Connected property set to true, nothing should connect during loading. The connection should happen once loading finishes, as other Delphi-style components do with streamed properties. Today this deferred connect does not happen reliably.

The Connected setter on the database probably acts immediately, or ignores the value while the owning form is in its loading state. Neither behaviour is right. Connecting while properties are still being streamed means it runs before DBName and the other settings are final. Dropping the value means a form that is saved as connected opens disconnected. The usual pattern is to remember the requested state while loading and to apply it from the Loaded hook that EndLoading triggers. I prefer that to making callers connect by hand afterwards, because it keeps stream order out of the picture. SetConnected and the component's Loaded handling both need a look, and I need to make sure a stored false request does nothing.

The test should set DBName to a freshly created database and call FForm->BeginLoading. It then sets Connected to true and checks that Connected() is still false. After EndLoading, Connected() must be true. That covers both halves: no early connect, and no request that is lost.